The line assembler hands every incoming byte to Push one at a time. Serial reads arrive in chunks, so this costs time on a path that runs for every GPS sentence. Feed should handle whole chunks faster and still produce exactly the same lines, however the input is split.

Today Feed loops over each byte and calls Push. Push appends the byte if the buffer is still under kMaxLineBytes, bumps receivedBytes_, and assembles the line at '\n'. I want Feed to find each line feed with memchr and append the run before it in one step. The per-byte path and the bulk path must stay identical, so I'm splitting Push into a Collect step (append up to the room left, count every byte received) and a Complete step (finish the line at the feed). Push and Feed both use these. I'm not writing a separate fast loop with its own truncation arithmetic, because that could drift from Push.

The risky cases are overlong lines. The buffer cap and the dropped character before '\n' depend on receivedBytes_ versus buffer_.size(). A run can also end exactly at the cap or straddle it. So the overlong-line test should run the same input at chunk sizes 1, 7, 999 and 65536. That checks that raw, sentence and verdict come out the same, and that the following line is whole, at every split.